The whole-word find's word-character test pins the cutoff to Unicode 14 and carries its own copy of the ICU general-category rule, separate from the shared reference. If PCRE2's tables move to another Unicode version, the test goes wrong. The check should follow whatever Unicode version PCRE2 actually reports, and the test should use the same reference as the rest of the suite.

Today the test walks every code point up to 0x10FFFF and skips surrogates. It calls ICU directly. It skips anything unassigned or anything whose u_charAge is later than a hardcoded {14, 0, 0, 0}, and it compares IsWordCharacter against the L, N and Pc general-category mask. Meanwhile the shared ReferenceIsWordCharacter applies that same mask with no age check at all. So any other test that asks the reference about a character newer than PCRE2's tables gets the wrong answer: ICU calls it a letter, but the product's table calls it unassigned. The hardcoded 14 is also only correct for the PCRE2 releases whose tables are at Unicode 14.

I want to put the age filter inside the reference and get the version from pcre2_config with PCRE2_CONFIG_UNICODE_VERSION. That call returns a 16-bit string in this build, so I narrow it to ASCII and parse it with u_versionFromString. I'll cache the result in a static. A character newer than that version returns false. I prefer this to keeping the filter in the test because the reference is the single place the suite learns what a word character is. Once it is there, the test can drop the ICU includes, loop over char32_t and call the reference. The unassigned check goes away; unassigned code points fall outside L, N and Pc anyway. The test should still require agreement at every code point and more than 100000 word characters.